After login, the main window is supposed to show the overdue accounts report when the company settings ask for it: payables if ContaPagar is set, receivables if ContaReceber is set. Today the step that should do this does nothing, so users never get the reminder of what is overdue. It should open the overdue accounts report (RELCONTASVENC) once per enabled kind. The report covers every company, customer and supplier, with accounts due up to the working date. A kind that has no overdue accounts should open nothing. The after-login test should cover this.

Right now `Estoque::showOverdueAccounts` is an empty body with a comment. The comment says it should cover overdue payables and receivables of "999-TODOS", using the accounts report's filter. So `afterLogin` runs the step, but no report opens whatever the company flags say. The existing after-login test only expects "Esgotando" and "AgendaCompromissos" to be opened, which matches that empty behaviour.

To fill it in, I loop over the two kinds, pairing the ContaPagar flag with tipo "P" and ContaReceber with "R". I skip a kind whose flag is off. For each enabled kind I build an account filter covering all companies and parties, with accounts due up to the session's working date (or today). I open RELCONTASVENC with that filter's params only if `Accounts::filtered` returns something. Running the query before opening is deliberate: an empty report on every login is noise. I wrap the query in `context::guarded` so a database error doesn't break the login sequence. The step also returns early when there is no company, because the flags come from it. Ordering by due date follows the ListarDataVenc setting.

I could build the filter inline in the shell, by setting tipo, the date kind and the date on an `AccountFilter`. I'd rather add a static `AccountFilter::overdue(tipo, date, byDueDate)` next to the struct. It uses DateKind::Referencia, and its other fields stay empty, meaning every company, customer and supplier. Having it in one place means the shell and the test build exactly the same params, and the test can compare `lastReportParams()` against it instead of duplicating field-by-field knowledge of the report.

There are a few edge cases. The comparison is "due up to the date", so an account due tomorrow must not appear while one due yesterday must. The two kinds are independent, so each one either opens a report or doesn't. The report is opened before Esgotando and AgendaCompromissos, so the opened list changes order and length. Anything else counting `navigator.opened()` after login needs its count updated. In this test, the later check that a hidden command does nothing goes from 2 to 3.

In the test I turn on both ContaPagar and ContaReceber in the company update. Then I insert two accounts through `finance::Accounts::IncluiConta`: a payable due yesterday and a receivable due tomorrow. Both are open and unpaid, with an emission date thirty days back. Dates go through `store::FormatDate`, so I need the new includes for Accounts, AccountFilter and store/Dates. The test then pins three things. First, the opened list is "Relatorios:RELCONTASVENC", "Esgotando", "AgendaCompromissos", which shows exactly one report and that it comes first. Second, the last report params equal `AccountFilter::overdue("P", today, false)`, so the payable kind was the one shown. Third, the receivable with a future due date is skipped even though its flag is on.

The test never sets a working date, so I expect `workingDateOrToday` to fall back to today. ListarDataVenc is unset, so byDueDate is false. Both should be checked against how the fixture builds the session and settings before I rely on them.